The header comment of this SQLite comparison test is hard to read. IN (SELECT ...) is bolted on at the end as if it were one more edge case, and one line runs far past the others. The comment should name IN as a feature the test covers, alongside set operations, DISTINCT and TOP, and it should wrap evenly.

The opening comment lists what the test checks against SQLite: set operations, DISTINCT and TOP over small tables with duplicates and NULLs, then a run of edge cases. IN (SELECT ...) over NULLs and values of several types sits only at the end of that list, so a reader would not see IN subqueries as a feature under test. The same sentence also shares one overlong line with the note about ordered statements. That makes the comment harder to scan than the rest of the file.

I am moving IN (SELECT ...) into the opening list of features. In the edge-case list I shorten it to "IN over NULLs and values of several types", since the full form is already named above. Then I rewrap the whole block to an even width. The statements about row-for-row versus multiset comparison and NULL equality under "=" stay word for word. This is comment-only, so nothing else needs to change and no test is affected.